The crypto header leaves callers guessing about failure behaviour. The failure status from the non-throwing random fill is just described as "non-zero", with no named value to compare against. Nothing says what sha256 does when OpenSSL fails. Nothing says how hkdfSha256 treats a zero length or an oversized length. Callers need these contracts stated so they can handle errors deliberately instead of reading the implementation.

Today the header promises that the noexcept randomBytes returns 0 on success and otherwise "a non-zero platform status", with the buffer zeroed. There is no constant a caller or test can compare with, so code has to hard-code a number or only check for non-zero. sha256 has no comment about failure. hkdfSha256 only mentions how empty salt and info are treated. I plan to expose a named constexpr, randomFailureStatus, equal to -1, and document it as the value returned on failure. The .cpp probably already returns -1 there, but I still need to check that. I will also document that sha256 throws std::runtime_error if OpenSSL fails. For hkdfSha256, a length of 0 yields empty bytes, a length above 255 * 32 (the RFC 5869 limit for SHA-256) throws std::invalid_argument, and internal OpenSSL errors throw std::runtime_error.

These comments only hold if the implementation matches, so I need to check each path in the source file. The zero-length HKDF case in particular may currently reach OpenSSL and fail instead of returning empty. Tests should cover three things: hkdfSha256 with length 0 returns empty; 255*32 succeeds while 255*32+1 throws invalid_argument; and a forced generator failure, if it can be injected, returns randomFailureStatus with a zeroed buffer. I am also reformatting view onto multiple lines for consistency.